String and bitmap resource ids are spread across the dialogs as bare numbers and file-local constants. The same caption id, 3576, is defined in more than one place, and one options dialog hardcodes an English "Error" caption. Shared ids should each be defined once and used by every dialog. That way a resource can't drift out of sync between files, and error captions come from resources everywhere.

In the coordinate tool dialog I have a file-local kErrorCaption set to 3576, which the unsupported-coordinate-system message box in MapClick uses. The constructor loads the "none" text through kNoneTextId. A message-box header elsewhere already defines kErrorCaptionId as 3576, so the same number exists under two names. Other dialogs hold their own copies of the browse bitmap id, the open caption and the help-file id, and the options tab passes a literal L"Error". I don't want to patch each duplicate locally. I'll move the shared ids into one resource-ids header under the framework resources folder and include it from each dialog. Here the local constant goes away, MapClick uses kErrorCaptionId, and the constructor uses kIdsNone from the shared header. The numeric value of the error caption has to stay 3576 so the same string loads. I need to confirm that kIdsNone resolves to the id kNoneTextId had.

The same cleanup reaches further. The message-box header drops its own kErrorCaptionId. The window base class swaps kDialogHelpFileId for kHelpFileId. The 3D viewer switches from kIdsErrorCaption to kErrorCaptionId. The options and convert dialogs drop their local bitmap, open-caption and no-output ids. Defining an id in both the header and a file would clash, so every local duplicate has to go in the same pass. A test should check that each shared constant equals the old literal, for example 3576, 3005, 3275 and 3179. It should also check that the error caption in the options dialog now loads from resources.